The chromosome tree reader in the bigWig code only checks that no node offset is visited twice. A damaged or hostile file can have one branch whose many children start one byte apart inside the same run of bytes. Every child then reads as a large leaf, and the reader builds a chromosome list far bigger than the file before it notices that the item count is wrong. The reader should reject such trees early, so that the work and memory it spends stay in proportion to the file's size. The data index reader has the same weakness and should behave the same way.

Today `ChromTreeWalk::node` guards against two things. It fails when the depth exceeds `kMaxDepth`, and it fails when `seen_` already holds the offset. It checks that a node's items lie inside the file. It then reads the items, pushes every leaf item into `items_`, and recurses into every child offset of a branch. The result is compared with the header's `item_count` only after the whole walk in `read_chrom_tree`. This means the `seen_` check is easy to get around. Offsets that differ by one byte are all new, yet their nodes share almost all of their bytes. With one-byte keys, a branch of 1000 children pointing into a run of 0x01 bytes makes each child a leaf of 257 items. The walk would store roughly 257,000 entries before it compares the total with an announced count of 2.

I want a rule that ties the total work to the file's size. That rule is that no two nodes may share any bytes. Each node covers the span from its header to the end of its items. I'll record these spans in a small helper, `NodeSpans`, that refuses any span overlapping one already taken. The data index's `TreeWalk` suffers the same attack, so both walkers should share this helper. In both, it replaces the `unordered_set`. On top of that, I'll require every child to start at or after the end of its parent's bytes. To do this, `node` takes the parent's end, and the root passes its own offset as both the parent end and the offset. This forward-only rule rules out cycles without any lookup, and the span check rules out overlap and repeats. Keeping `seen_` alongside these checks would add nothing.

The span check must run after the bounds check and before the items vector is allocated, so a rejected node costs no allocation. For leaves, I'll also stop as soon as a leaf would push `items_` past the header's `item_count`. The item count is checked before anything is pushed, so `items_.size()` never exceeds `item_count_`, and the subtraction `item_count_ - items_.size()` cannot wrap around. The final equality check stays in place, because it still catches too few items. Each of these failures reports `kInvalidChroms`, just as the depth check does. On the index side, a new message says the node points backwards or overlaps another. The comment on `BlockIndex::load` should also describe the new guarantee.

There are some edge cases to think about. A child placed exactly at its parent's end is legal, because the comparison is strict `<`. A header with a key size that makes `item_size` large is still bounded by the existing end-of-file check. Depth remains capped at `kMaxDepth`.

The tests should build a valid two-level file in which both trees are branches with two leaves, and confirm that it still reads. From that file they should derive damaged variants: a child pointing backwards into its parent, two children pointing at the same leaf, children that overlap, and the 1000-children-one-byte-apart layout for both the index and the chromosome tree. Each variant should fail to open or to query, rather than grow without bound.